Importing a PO file whose strings contain an escaped NUL (\0, \000 or \x00) silently loses text. Everything after the escape in that string disappears and nothing tells the user. No text of a map can hold a NUL anyway, so such a file should be refused outright.

The refusal should come with an error that names the line where the first escaped NUL appears and the entry it belongs to, identified by its msgctxt or else its msgid, so the user can find and fix it. Silent truncation of a translation is far worse than a clear rejection.

Today ReadPo writes the checked text to a private temp file and lets the gettext parser read it, then takes the parsed strings as C strings. A raw NUL byte is already caught upstream: the shared reader refuses any file holding '\0' and reports its line. An escaped NUL is different. It is ordinary ASCII in the file, so that check passes. The parser then decodes it into a real NUL inside the message, and the C-string hand-off cuts the text there.

I can't detect this after parsing, because by then the strings are already short and look perfectly valid. So I'll scan the raw text before handing it to the parser. The check walks the file line by line, counting lines from 1. It skips lines that are blank after leading spaces, tabs and carriage returns, and lines starting with '#', so escapes inside comments don't count. On each remaining line it takes the part between the first and the last double quote. A blank line marks the start of a new entry. The entry's id is the msgctxt if there is one, otherwise the first msgid after that blank line, so a later msgid_plural or msgstr doesn't overwrite it.

The escape reading has to match how the parser decodes, or I'll refuse good files. Octal means the digit after the backslash is 0–7, followed by up to two more octal digits. It is a NUL only if every one of those digits is '0', so \0, \00 and \000 count but \01 doesn't. A '\0' followed by '8' is still a NUL, since '8' isn't octal. Hex means \x with at least one hex digit, and all of the digits must be '0'. A bare \x with no digits isn't a NUL. After any backslash I skip the character it escapes, so "\\0" (an escaped backslash followed by a literal 0) isn't taken for a NUL.

When the scan finds one, ReadPo returns an unexpected naming the line and entry, "line N: the entry X holds an escaped NUL, which no text of a map can hold", before any temp file is made. I'll need <optional> for the helper's result. The callers that map ReadPo's string error to a Malformed exchange error probably need no change, but that still needs a look.

Tests should cover several cases. \0, \000 and \x00 in msgstr should each be refused, with the correct 1-based line number. The entry should be named by its msgctxt when one is present and by its msgid otherwise. \\0, \01, \x01, \x10 and a bare \x should all be accepted. An escaped NUL inside a comment line should be ignored. A file without any escaped NUL should parse exactly as before.